The interop suite checks our ID3v2 handling against files written by other tools, but nothing yet checks APEv2 or ID3v1 tags that peers wrote. A common real file carries an ID3v2 tag in front, an APEv2 tag near the end from mutagen, and an ID3v1 block behind that from id3v2. We want tests showing that we read both trailing tags correctly, including non-ASCII APEv2 text, and that removing them leaves the other tag and the audio intact, as mutagen sees it. The odd case where mutagen appends APEv2 after an existing ID3v1 block also needs to be pinned down.

The existing peer-write tests run id3v2 and kid3 on a sine MP3 and then check our ID3v2 reader against what those tools wrote, including that the audio after the tag is byte-identical. Our APEv2 and ID3v1 readers, TAPEv2Tag and TID3v1Tag, are not exercised against foreign writers there at all. That matters because both tags live at the end of the file and have to locate each other: APEv2 has to be found in front of a trailing 128-byte ID3v1 block, and removing one must not disturb the other.

I want a test that builds the realistic layout out of real peers. The helper script behind PEERS_PY has an "ape" mode that appends an APEv2 tag with mutagen. Then id3v2 writes title, artist, album, comment, track 3, genre 17 and year 2024, which puts an ID3v2 tag in front and an ID3v1 block at the end. Snapshotting the file right after the APEv2 step lets me derive the APEv2 size as that file's size minus SineMp3(), so I never hardcode a byte count. From that size I can require that TagOffset equals the final size minus 128 minus the APEv2 size, and that TagSize equals the APEv2 size. Together these show the reader stepped over the ID3v1 block and found the tag boundaries exactly.

On the fields: the APEv2 title, album and year are plain ASCII. The track should read "7", which is probably what the script writes, and this differs from the ID3v1 track of 3, so the two tags cannot be confused. The artist is UTF-8 in the file, and our reader hands back code page 936. So I compare against platform::Utf8ToCp936 of the UTF-8 bytes and do not use a literal. Checking that Keys holds 5 entries catches silently dropped or invented items. On the ID3v1 side I check every field id3v2 set, including that genre 17 comes back as "Rock" and the comment "hi".

Removal is where a peer check helps most. After ape.RemoveFromFile, the file should shrink by exactly the APEv2 size. Mutagen's view output should contain no "ape:" line, and the last 128 bytes should still equal the original ID3v1 block. Then v1.RemoveFromFile should leave the stripped file minus its last 128 bytes. After each step PcmMd5 must match the value taken before, so the decoded audio stays untouched. Comparing bytes and decoded PCM both is deliberate. The byte checks pin down the layout, and the PCM check guards against a truncation that a size check alone might still accept.

The second case is mutagen appending APEv2 behind an ID3v1 block that id3v2 -1 wrote first. The last 128 bytes are then the APEv2 footer region, not a TAG block, so by the rules only the APEv2 tag at the end should be found. The test expects ape.Exists with title "Song" and v1.Exists false. I am recording the rule-following behaviour here and not trying to dig a buried ID3v1 block out of the middle of the file.

The new includes are CodePage.h for the conversion, ID3v1Tags.h and uAPEv2Tag.h. Beyond that I still need to confirm that the peer script's "ape" and "view" modes produce exactly these values and the "ape:" prefix. If they don't, the script needs adjusting alongside these tests.